In the block-chainer grid, painting one drag across several step columns creates one undo entry per column. A single undo should revert the whole stroke, so that undo history matches what the user sees as one action. A double-click reset should behave the same way.

Right now each column is bound through an AudioProcessorValueTreeState::SliderAttachment. As far as I can tell, that routes changes through the state's undo manager. Then paintAt wraps every column change in its own ScopedDragNotification, and each of those gestures becomes a separate transaction. A stroke across three columns therefore takes three undos. The fix I want is for mouseDown, and likewise a double-click, to open one undo step for the bound state with QoUndoStep::begin, so every column the drag touches lands in it. That means the grid has to keep a pointer to the state from attach(). It also means binding with SliderParameterAttachment and a null undo manager, so the attachment does not open its own transactions.

The per-column gesture stays, because the host still needs begin and end around each parameter. I also need to skip any parameter id that is missing rather than crash on it. The test should drag over steps 2 to 4 and then press step 6. It should show that the first undo reverts only step 6, the second reverts the whole stroke, and a redo brings the stroke back. I also want a check that all 64 attachments exist at every window scale.